The main window knows too much about how each deck is built. It holds raw pointers into each deck's filter graph, DSP tap and position slider. It also carries six near-identical per-deck handlers that only forward PCM data, flush and media-type notifications back into the same deck. A deck engine can't be created without a parent widget and a name suffix, so the engine can't be used or tested on its own. I want each deck to own its audio plumbing and the window to keep only what it displays. The window's behaviour should not change.

Right now buildDeckEngines uses a small DeckWiring table. It pairs a name prefix and suffix with three member-function pointers for each deck. It constructs each TDeckEngine with the prefix, the suffix and the deck's QLabel area. It places the engine's own track bar with setGeometry. It then installs lambdas on the engine's Filter() that call back through those member pointers. Each Piste1/Piste2 handler does nothing but call Deck(n).FilterPCMData, FilterFlush or FilterMediaTypeChanged. So the tap's output leaves the engine, passes through the main window, and goes straight back into the same engine. After that, the window caches Piste1, Piste2, Piste1Filter, Piste2Filter, TrackP1 and TrackP2 as raw pointers, and deactivateGraphs and clearGraphs reach through them.

The cause is that the engine exposes its internals instead of wiring them itself. The window ends up acting as a switchboard for a loop that starts and ends inside the deck. That loop includes PCM data arriving on the streaming thread. None of it needs the window. The slider is the only part that belongs to the window's layout, because it lives inside the deck area.

One option is to keep the wiring table and just collapse the duplicate handlers into a lambda that captures the deck index. That still leaves the window installing tap callbacks and still leaves the engine unable to run on its own. The soak test shows why that matters. It has to create a dummy QWidget just to build an engine, and then repeat the same PCM and flush hookups by hand. I'll move that wiring into TDeckEngine's constructor and have the constructor take only the deck name. The engine then exposes SetActive, ClearGraph, RenderFile, Play, Pause and SeekToStart directly, plus a SetEventHandler. The window creates the TDSTrackBar itself as a child of areas[i]. It names it TrackP1 or TrackP2 with the same {8, height-28, width-16, 20} geometry and binds it with SetFilterGraph(&engine->Graph()). The slider stays a view on the graph, and the engine knows nothing about widgets.

The header changes to match. The six handler declarations, the tap and TFilterGraph forward declarations and the six cached pointers all go. In their place is a std::array<TDSTrackBar*, 2> m_tracks with an accessor Track(int) next to Deck(int). deactivateGraphs and clearGraphs become loops over m_engines that call the engine's own SetActive(false) and ClearGraph(). Those engine methods now carry the real behaviour. Other code that still names Piste1, Piste2, TrackP1 or TrackP2 needs a look. The timer handlers in fMainDisplays.cpp and the visual panels probably use them and have to switch to Deck(n).Graph() or Track(n). Because the sliders keep their object names, anything that finds them by name should still work.

Some edge cases need care. The sliders are parented to the deck areas, so their lifetime is tied to those widgets. m_tracks holds plain pointers that must not be touched after teardown. The sliders hold a pointer to each engine's graph. The engines are owned by the window through unique_ptr, so the destruction order of the deck areas versus m_engines should be checked to be sure a slider never outlives its graph. m_tracks is value-initialised so that it reads as null before buildDeckEngines runs. PCM handling stays on the streaming thread, but it now goes straight into the engine's own method.

For tests, the soak test should build an engine with just a name and no parent widget. It should drive the deck through the engine's RenderFile, Play, Pause, SeekToStart and ClearGraph. It should count pause completions through SetEventHandler instead of raw graph events, and it should assert that each call returns Ok(). The window-level tests should confirm that Track(1) and Track(2) exist under the deck areas with their names and geometry and are bound to the matching engine's graph. They should also confirm that deactivating and clearing reach both decks.